The voucher helper can only report an article's stock for one deposit and one lot. Callers also need the general stock query, where any of deposit, lot, serial, position or unit can be left as "Ignorar" (any letter case) to mean unfiltered, plus a plain per-article total and a balance converted to an equivalent unit. Without these, the callers have nothing to call.

Today the class offers only ObtieneStockLOTE, which reads one deposit/lot balance and reports errors under the routine name "ObtieneStock". I am adding the general ObtieneStock with filters for deposit, lot, serial, position and unit. When both lot and serial are "Ignorar", the balance is by unit of measure. In that case a deposit or unit still set to "Ignorar" is resolved into the caller's variable: the deposit from the "DepositoDefault" setting, the unit from the article's own IdUnidad. Then numbering::ControlStock gives the result. Because of that write-back, those two parameters are non-const references. An overload taking only the article passes "Ignorar" for every filter. ObtieneStockxEquiv returns the base-unit balance and, when a unit is asked for, the converted one, otherwise 0.

Otherwise I sum the lot/serial rows. A filter that is blank counts as unfiltered just like "Ignorar". An article tracked by only one of lot or serial counts only the rows without the other. The operator+ on step vectors becomes a named seguidos helper. Tests should cover "ignorar" in any case, the blank-filter path, the default deposit and unit written back to the caller, and the lot-only and serial-only articles.